The three colour-channel extractors, GetRValue, GetGValue and GetBValue, are each written as a one-line function body. Nearby code, such as RGB, puts braces on their own lines. The formatting should be consistent with the rest of the file, so that running the formatter produces no churn and reviews stay focused on real changes.

At the moment, GetRValue, GetGValue and GetBValue each put the whole body, braces and all, on one line. RGB just above them uses the brace-on-its-own-line layout that the formatter probably enforces. Behaviour is correct already: each one masks a COLORREF into a BYTE, with GetGValue and GetBValue shifting first. So this is purely a layout mismatch, and it likely means a formatter pass would rewrite these lines anyway. I am reflowing them to match RGB and leaving the expressions untouched: the same masks (0xFFu), the same shifts (8 and 16) and the same static_cast to BYTE.

I am not changing semantics or constexpr-ness, so callers need no changes. The right check is that the file passes the project's format check cleanly. Any existing round-trip tests, where RGB(r,g,b) decomposes back to r, g and b, should keep passing unchanged, because no logic moves.